The localisation generator currently lets a language file name a "fallback" language as well as an "extends" base. So languages that are only partly translated, such as German, Japanese or Korean, quietly show English for any key they lack, and nobody notices the gaps. Now that these languages are fully translated, that leniency only hides mistakes. Inheritance should happen only through "extends", which is meant for cases like Traditional Chinese and Brazilian Portuguese. A language that extends nothing must provide every key itself, and the build should fail loudly when it does not.

Today `Language` carries two optional bases, `extends` and `fallback`, and both are read from the data file. The validation loop checks both names against the known languages. The chain walk that builds a language's lineage follows `extends` first and, when that is missing, follows `fallback`. To the generator the two mean almost the same thing. The practical effect is that any language with a `fallback` to English can leave keys `kAbsent`, and English fills them in at runtime. The generated comments in the header describe this: `ownCatalogueTable` holds texts "no inheritance, no fallback", and `messageFor` resolves "after its inheritance and fallbacks; null only when no language has one".

I want a single inheritance mechanism. I could keep `fallback` in the struct and just stop following it, but then a stale `"fallback"` key in a data file would be silently ignored, which is worse than now. So I drop the field and make the loader `fail` with a clear message when a file still contains `"fallback"`. Anyone editing a data file then learns right away that `extends` is the only way to inherit. In the chain walk, the next language becomes `language(*l->extends)`, or nullptr when there is no `extends`. The circular-inheritance check stays where it is.

The validation also has to enforce completeness. After the `extends` name is checked, any language without `extends` is a root, and every one of its messages must be something other than `Message::kAbsent`. Otherwise `fail` reports the locale and the key name. Languages that do extend may still leave keys absent, and their base answers. A base can itself extend another language, so a missing key in an extending language resolves to some root further up, and that root is now guaranteed complete. That means "null only when no language has one" can no longer happen for a valid catalogue. The wording of the generated `messageFor` comment should say it returns the language's own text or the inherited one. The `ownCatalogueTable` comment should lose its mention of fallback. The `MessageForm::absent` comment elsewhere should say the extended language answers.

This breaks any data file that still has `"fallback"` or still has gaps. Those files need full translations and the field removed, and that is probably true of every non-extending language that used to rely on English. Expected strings in existing tests that show English text in, for example, Japanese or Korean output have to become the translated text.

A test should pin down that only zh_Hant and pt_BR borrow texts. For every other locale in `catalogueLocaleNames()`, each entry in `ownCatalogueTable` should be non-absent, and `messageFor(i)` should return the language's own entry. A couple of spot checks, such as German `homeWait` differing from English, make the intent obvious.